The dashboard's Preferences link stays disabled after startup because no administration screens are registered behind the dashboard's links. Startup should register the administration screens so that Preferences and the other admin links open their screens. This gives users a working way to reach their settings.

Right now startup opens the database, installs the caption translation source and shows the splash screen, but it never registers the administration screens. A dashboard link whose screen is not registered comes up disabled, and that is why the Preferences link is dead. I will call registerAdminScreens() in Main right after the database check. It has to run before the dashboard builds its links, because the links probably decide whether they are enabled from what is registered at that moment. It can't run earlier either: if the database is unavailable we return before it. The header comment for Main needs to name this new step.

The startup test uses Preferences as its example of a link with no screen yet, so that example stops being true. I'll switch it to linkProductNew, which I believe is still unregistered; that needs a check. Clicking it must still produce no error box. The test should also assert that linkPreferences is now enabled, so that the registration at startup stays in place.